The `guard` code does not match the project's formatting rules, which seem to use a 100-column limit. One statement is split across lines even though it fits on one, and another runs past the limit. Both should be wrapped the way the formatter wants, so format checks stay clean and future edits do not pick up unrelated formatting noise.

In `guard`, the early return for a bad `--need` value puts `std::unexpected(` on one line and the `Failure` on the next. Joined, the statement probably fits within the 100-column limit, so the formatter wants it on one line. In the polling loop, the opposite holds: the `auto look = logs ? lookAndLog(...) : lookOnly(...)` line is too long, so it should break after the `=` with the whole conditional on the next line. The same sweep reflows long lines in a few other files, so this is one pass over the project rather than a fix for this file alone.

Behavior must not change. The `--need` message text and exit code 2 stay exactly as they are, and the choice between `lookAndLog` and `lookOnly` (the latter still taking `fresh`) keeps the same arguments. The only check I need is that the formatter leaves the file unchanged and the existing tests still pass.